The declaration-draws benchmark compares the Direct3D layer against plain OpenGL 3.3 on llvmpipe only by total time over all iterations. The rasteriser's threads share two cores with everything else on the machine, so a single interrupted frame on either side moves the mean far more than the layer's own overhead does. The 1.2× target then passes or fails on noise. The benchmark should also report a comparison that resists such outliers, and that comparison should be the one the target is checked against. The means should still be reported alongside it.

Today BM_DeclarationDrawsAgainstPlain warms up both paths, then for each benchmark iteration times one plain frame and one layer frame with steady_clock, swapping which goes first each time. It adds the seconds into two running totals, plainSeconds and layerSeconds. The counters plain_ms and layer_ms are those totals divided by the iteration count, and ratio is layerSeconds over plainSeconds. Everything reported is therefore a mean, and the target named in the file's header comment is read against that ratio. The layer is now meant to skip re-pointing the vertex attributes across a run of draws from the same streams. That saving is small next to what one stalled frame costs, so a mean can hide it or invent a regression.

I want the individual frame times, not just sums. Each side gets a vector of doubles, one entry per timed frame. Afterwards I compute both a mean and a median. For the median I copy the vector and use std::nth_element at size/2, which is enough here and avoids a full sort; this needs <algorithm>. With an even count this takes the upper middle element rather than averaging the two middle ones. That is fine for a ratio of medians. Both helpers return 0 on an empty vector so nothing indexes past the end. In practice the loop always runs at least once, and the warm-up frames are deliberately left out. Dropping the top few percent of frames would be an alternative, but it needs an arbitrary cutoff, whereas the median needs none.

I keep plain_ms, layer_ms and ratio meaning exactly what they meant before, so earlier readings stay comparable. I add median_ratio as the layer's median frame over the plain median frame. The header comment then has to say the target is median against median, with the means given too. A short comment at the computation explains why: an interrupted frame moves a mean a lot and a median not at all. The alternating order and the TARN_BENCH_FRAMES saving of the last frames stay as they are.

There is nothing here for a unit test to pin. This is measurement code, and the correctness of the draw path it exercises is covered separately by a test of stream offsets and user-pointer draws. What matters is that the new counter appears and that it is the one read against 1.2. The frame vectors grow by one entry per iteration each. That is a trivial cost compared with a frame of 10,000 draws.